Several tests and benchmarks each set up the simulated 1394 bus by hand. Each one opens the access library from the build's bin folder, looks up its hosting entry point, hands it the bus, and loads the library for the program. Each then undoes all of this in teardown, and the copies differ in how they report failure and in teardown order. In this notice-window test, a failure reports only a null pointer or a zero. The set-up and tear-down should be shared across these harnesses. A failure should say in words why the bus did not come up. Teardown should keep the right order.

Today this fixture's SetUp builds the path to Vsk1394api.dll from LUMAREL_BIN and opens it with dlopen. It looks up Vsk1394HostBus, hosts its own sim::Bus member, and asserts that LoadVsk1394Dll on the notice window returns non-zero. TearDown does the reverse only if a library handle exists: it unloads, unhosts with a null pointer, and closes the handle. The two benchmarks repeat the same steps with small differences. Both add the host node and the virtual device themselves. Both create their own text-box window. One checks the return value of Vsk1394HostBus and one ignores it. When something breaks, the only sign is an assertion on a pointer or a zero. The cause is copied code, not a defect in the library.

I would move the whole sequence into one shared in-process bus helper in the tests folder. It owns the sim::Bus. Its Start takes the bin folder and, optionally, a notice window, and returns a string that is empty on success and otherwise gives the reason. Its Stop unhosts and closes the library. This fixture passes notices_ because its notice procedure sets the flags. Here the assertion becomes ASSERT_EQ on an empty string, so a failure prints the reason. A boolean result would keep the current vagueness, which is why I want the string.

The existing code reaches bus_ everywhere, so I keep bus_ as a reference to the helper's bus. The helper must be declared before that reference so it is built first. LoadDescription fills the bus before Start. That likely works because the bus object exists as soon as the helper does, but I should check that Start does not clear or refill it. In teardown, UnloadVsk1394Dll has to run before Stop, because the program lets go of the library before the library lets go of the bus. The old guard on the library handle goes away, so calling Stop after a failed Start must be harmless, and so must UnloadVsk1394Dll when nothing was loaded. Those two cases are what a test of the helper should pin down.